In the AAX threading tests, the helper class that pushes blocks of sibilant speech through the process callback and counts non-finite output samples is called AudioThread. It is not a thread, though. The tests start their own threads and often name a lambda audioThread right beside it, so the name misleads anyone reading the test. The helper should be named for what it is: the work the host's audio thread runs. Separately, the comment on the host-updates test should say plainly why a master bypass update taking no lock on the host's thread matters.

The helper class near the top of the test file wraps a block over the effect parameters face, with input and output buffers of kFrames, and loads kVoiceBlocks blocks of SibilantSignal into mVoice. It does not spawn or own a thread. Each test creates its own threads, and in ChunksAgainstTheAudioThread a lambda named audioThread sits right beside an instance of the class AudioThread. That is confusing, and it suggests the class handles threading itself. I want a name that says "the thing the audio thread runs". AudioEngine fits: it is short, matches host-side language, and doesn't clash with the lambdas or the test names, which keep saying "AgainstTheAudioThread".

Renaming the lambdas instead would leave the class name still claiming to be a thread, so I rename the class. Its declaration, its explicit constructor and the three construction sites need updating: in HostCallbackWaitingForAnAudioBlock, ChunksAgainstTheAudioThread and HostUpdatesAndEditorTicksAgainstTheAudioThread. I also reword the class comment so it describes what the host's audio thread runs rather than calling the class the thread. Nothing else in the class body changes. I should still check whether other test files in this target declare a class with the new name, or refer to the old one, since a clash would only show at link or compile time.

While I'm there, the comment on HostUpdatesAndEditorTicksAgainstTheAudioThread says the master bypass alone takes no lock on the host's thread, but not why that matters. I'll say that updates to the master bypass alone take no lock there, so nothing on the host's thread orders them with the audio. That is the reason the case that only sets MasterBypassID exists. This is a rename and comment change only, so no new test is needed. The existing tests building and passing unchanged is the check.